The local path of a transfer's file is assembled by concatenating the record's folder and file name in several places: the transfer base class, the uploader, and a private helper inside the downloader. This should be one shared definition that every kind of transfer uses, so that downloads and uploads always agree on which file they touch.

Today the FileTransfer constructor opens its QFile on record.filePath + record.fileName. FileUploader repeats that same concatenation three times: when it resets the file name, when it sizes the file in its constructor, and when start() checks that the file exists. FileDownloader has its own private localPath() that does exactly the same thing. If any one of these copies were changed, for example to insert a separator, the copies could quietly drift apart. I am moving localPath() up into FileTransfer as a protected const method and deleting the downloader's private copy. Its callers, such as sizeOnDisk(), keep working through the inherited method.

The uploader and the base constructor then call localPath() too. I am keeping the plain concatenation with no separator logic, so behaviour does not change. The base constructor calls it only after sanitizeFileName has run, as it does today. A test should check that uploads and downloads still resolve to the same paths as before.